The Phoenix codec test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the fixture list in the encoder round-trip test is wrapped at a different point than the formatter would choose. Tidy it so a formatting check passes cleanly and the file stays consistent with the rest of the tests. Behaviour must not change.

The include block currently interleaves headers: phoenix_lzari.h, phoenix_lzss.h, support/fixtures.h, then phoenix_lzari_encode.h and phoenix_lzss_encode.h. The encode headers were probably appended after the fact instead of being sorted in. I'll put them in plain alphabetical order, with the lzari pair, then the lzss pair, then support/fixtures.h. None of these headers should depend on being included in a particular order, since each presumably pulls in what it needs. A successful build is what confirms that.

In LogosAndFillRunsComeBack, the fixtures array breaks after "pcx/netpbm-8bit.pcx". The formatter packs "bmp/qdi.bmp" onto the first line and wraps only "roms/phoenix.bin". The entries and their order stay exactly the same, so the test still iterates over the same files for each fill byte. I'm not adding any new tests. Running the existing suite and the format check is enough to show that only whitespace and include order changed.